When a report lays out its bands, the list of placed bands is one contiguous array. Its capacity is reserved ahead of time from a guess based on the row count, roughly one band per row plus a margin for groups and pages. When a run places more bands than that guess, the whole array is reallocated and everything already placed is copied. The reservation also claims memory that may never be used. I want placement to grow to any length without recopying what has been placed and without reserving space from an estimate.

Coloco currently calls colocaciones_.reserve(n + n / 8 + 64) before placing anything. That formula is only a heuristic. A report with deep grouping, many pages, or multi-band rows can exceed it, and then the std::vector reallocates and moves every Puesta already placed. Each Puesta is 32 bytes and a large report has many of them, so that copy is costly. When the guess is too high, the reserved memory just sits unused. Reserving a bigger guess would only change which of those two ways it goes wrong. A std::deque would avoid the copying, but its block size depends on the implementation.

I'll write a small container, Puestas, that holds fixed blocks of 4096 entries. Each block is allocated once at full size with make_unique_for_overwrite, since every slot is written before it is read. Growing adds a new block only when the count reaches a multiple of the block size. It needs size, push_back and both forms of operator[], because colocaciones_ is accessed by index. encabezados_ stores size_t positions into it, and those remain valid because indices never change. Once the member is switched over, the reserve call goes away. I still need to check every use of colocaciones_ for iterators, back(), or range-for loops, which this type does not provide. pies_ can stay a vector. A test should place more than one block's worth of bands, including exactly 4096 and 4097, and confirm that indexing across the block boundary returns what was pushed.